The shape benchmark and the road benchmark each carry their own copy of the code that prints the growth tables: the timing table (best and median wall and processor milliseconds, warm and cold caches, at a small size and ten times that size, with their growth) and the callgrind instruction table. The copies have already drifted in column widths and precision. I want one shared way of producing both tables, used by both benchmarks, so their output stays comparable. The shapes should keep one decimal for milliseconds and the roads two.

Today PrintShapeTimes builds the header itself. For each chosen shape it runs ShapeRounds rounds of tagged children, first at shape.Small and then at shape.Small * 10, collecting samples into "warm" and "cold" maps. It then formats best/median pairs to one decimal and growth ratios to one decimal, and prints a row per cache state. PrintShapeInstructions runs one callgrind child per size and prints the totals, the all-thread growth and the main-thread growth. The road benchmark's PrintTimes and PrintInstructions do the same work with different literals. The road name column is 36 wide and its size column 7, against 32 and 8 for shapes, and its milliseconds use two decimals. The road file also keeps its own Caches array.

The cause is plain duplication. Each benchmark grew its own printer, and a fix to one does not reach the other. What really differs between them is small. Each has a row name, a small size, the way child arguments are spelled ("--shape" or "--child", then index, size and runs), the heading word, the rounds and runs counts, and the millisecond precision.

I will move the table logic into the shared bench helpers next to BenchRunChildTagged and BenchChildInstructions. It will take a list of cases, where each case carries Name, Small and a callable that builds the child's arguments for a size and a run count. I could instead pass a flag string plus an index, since both benchmarks happen to use the form "flag index size runs". But a callable keeps each benchmark's command line its own business and asks nothing more of the helper. The heading, rounds, runs per process and decimals become parameters. Shapes pass "shape", ShapeRounds, ShapeRunsPerProcess and 1. Roads pass "road", Rounds, RunsPerProcess and 2. ShapeCases builds the list from Shapes(), and the lambda captures index by value so it outlives the loop.

The shared layout uses a name column 36 wide and size columns 8 wide. The shape table therefore gets four columns wider in its name field, and the road table one wider in its size fields. That is acceptable and is the price of one format. The explanatory footer lines after each table stay in each benchmark, because they describe that benchmark's measurement. ShapeArguments and the road's ChildArguments and Caches go away. I should check that nothing else in either file still calls them. The header needs std::function, so whether <functional> is included there still needs a look.

Behaviour at the edges should not change. A cache tag missing from a child's output still default-constructs an empty sample set through map operator[], as before. Growth still divides by the small size's best and median, so a zero there behaves exactly as it did. Output is still flushed after every case, so long runs show progress row by row.

A test, or a careful manual comparison, should pin down a few things. The argument callable should produce "--shape", the index, the size and the runs, and be invoked at Small and Small * 10 with the configured runs per process for times and with 1 for instructions. There should be rounds × 2 children per case for timing. Warm rows should print before cold ones. Shape milliseconds should show one decimal and road milliseconds two, while growth ratios stay at one decimal. The instruction table should still report both all-thread and main-thread growth.